The action badge for a seat is decided in three places: the standard table picture, the classic table picture and the hand replay. The clock panel lines (countdown, blinds, rank) are also read from the table's labels twice, in two pictures. These copies can drift apart. Both pieces of logic should live in one shared place, so every view shows the same tags and clock text.

Today the standard and classic picture builders each keep a private `badge_of(notes, seat)`. It returns `Badge::none` when the notes hold no badge text, `Badge::blind` when there is text but no action, and otherwise maps the action through a fixed array. The replay builder has its own `badge_of(Action)` with the same array. Both picture builders also copy the six countdown, blinds and rank assignments from `ctl::limitslabel`, `ctl::limitsdisplay` and `ctl::rank_line`. I'll move this into the shared picture file. There, a `badge_for(Action)` overload holds the array once, and `badge_for(notes, seat)` is built on top of it, so the order of the Action values only has to match in one spot. A `fill_clock_lines(Table, picture)` takes over the six label reads.

The header declares these functions with a forward `struct Table;` and the elaborated `class TableNotes`, and pulls in `model/observer.h`, probably for `Action`. The source file needs `model/table.h` and `report/table_notes.h`. Tests should check all three badge outcomes: no text, text with no action, and each action. They should also check that hidden clock labels come through as not shown.